When a game is lost, the advice about how many Undo presses bring back a winnable board often shows nothing at all. If the solver leaves any single position it checks undecided, for example because time runs short on a slow machine, the whole advice is thrown away, even when a winnable board has already been found. I want the advice to still appear in that case, as an honest upper bound on the presses ("at most n"), with its own status-line message. An undecided position should only make the answer undecided when it leaves no winnable board found. The search logic should also be testable without running the real solver.

Today `AdviseAfterLoss` takes the solver and a `LossBudget`. It sets a deadline and keeps a `judge` lambda that caches verdicts in a map and reports `Undecided` once the deadline has passed. It then walks back over stretches of taking-off-only steps, latest first. For each stretch it judges the end, backs off in doubling steps, and halves the gap between a won and a lost position. Every one of those judgements returns the empty `LossAdvice` as soon as it sees `Undecided`. So one undecided probe, even one inside a gap whose lower end is already known to be won, discards a result we can stand behind: undoing back to `won` reaches a winnable board, because the solver proved it winnable.

I want to split the search from the solving. The search will take the history, `current` and a `PositionJudge`, a `std::function` from index to verdict, and it will keep its own memo so that no position is judged twice. The solver overload becomes a thin wrapper. It keeps the deadline, the per-position budget capped by the time left, and the node limit, and passes a lambda to the search. This keeps every caller of the existing signature working, and it lets a unit test script W/L/U verdicts directly.

In the doubling phase I step over undecided positions rather than stop. I start the probe at `end + 1` so that the first step probes `end` itself, which replaces the separate `last` check. `lost` starts at `end + 1` and moves only on a proven `NotWinnable`, and `won` is set on `Winnable`. If the end is winnable, the gap is 1 and the answer is `current - end`, the same as before. If no win turns up in a stretch, I may only move to the previous stretch when the stretch's start was proven lost (`lost == start`). Otherwise the rule that "the position after a stretch is lost" no longer holds, and I must return undecided. That is also what keeps the exchange case honest when the board right after a shuffle is undecided.

In the halving phase an undecided midpoint cannot be stepped over, because it splits the gap with no order between it and the other unknowns. I return `UndoPressesAtMost` with `current - won` there. The undo target is proven winnable, and a later position may be too. An edge case: if the board on screen is undecided but the one before it is won, halving probes the cached undecided `end` and gives "at most 1". When `lost` is still `end + 1`, the midpoint never goes past `end`, so no out-of-range index is judged.

Beyond this function, the header needs the new enum value, the `PositionJudge` alias with `<functional>`, and an updated comment. `LossMessage` needs a case for the new finding: nothing when presses is zero or less, otherwise "NO MOVES LEFT: AT MOST %d UNDO PRESSES BRING BACK A BOARD YOU CAN STILL WIN". The game tests look for a trace starting "Loss advice: at most". The code that writes that trace is probably in the session and still needs a look, so that it covers the bound.

The tests should pin down the scripted outcomes. All decided gives exact presses. An undecided inside the gap gives an upper bound. The current board undecided gives at most 1. Nothing won with some undecided gives undecided. Everything lost gives never winnable. Two exchange-history cases cover crossing a proven-lost stretch start and refusing to cross an undecided one. Each position should be asked at most once, and a 200-position stretch should take only a handful of judgements. An end-to-end game test should check that pressing Undo the advised number of times really brings back a winnable board.